Several posting test fixtures each repeat the same block of website and FTP setup: URL, results directory, score-file and index templates, index file, FTP server and user. Collapse this duplication into one shared sample setup, so the fixtures stay consistent and are easier to change.

Right now this fixture's SetUp fills in seven fields of CSetupData by hand so that Post Games can reach Confirm Posting. Those fields are the website URL, "results" as the website score directory, the score-file template, the index template, the index file, the FTP server and user "club". At least two other posting fixtures copy the same lines. The only real differences are the website URL and the FTP server: this one uses a local address, and the others use a club example host. Everything else is identical, so any change to the sample website means editing every copy.

I'll add a helper in the samples namespace, next to UseLayouts. It takes the setup, the website URL and the FTP server, and sets the fixed values itself. I'll pass the URL and server as parameters instead of hard-coding them, because the fixtures really need different values. Fields that only some fixtures set stay in those fixtures, namely m_tPostFilesModifiedAfter here and the FTP flags elsewhere. Those lines can go before or after the helper call, since the helper does not set those fields. Since this is a test refactor, the existing posting tests passing unchanged is the check.